The answer-entry window keeps its current page number and its count of pending entries only as text in two boxes, Text3 and Text13, and reads them back by parsing that text. Its odd-value and paste checks also spell out the yes/no answer codes "1" and "2" as bare literals. So the window's state depends on what a text box happens to show, and the answer codes can drift from the scoring code's definition. I want the page and entry count held as real state, with the boxes only displaying it, and the answer codes taken from the scoring side.

Right now Frmpas2 has no page or entry-count state of its own. pageNumber() returns Text3->text().toInt() and entryCount() returns Text13->text().toInt(), so every page step, such as the clamp in stepPage, round-trips through a widget's text. The constructor, chooseSubject and stepPage all write the page by setting Text3 directly. If anything else writes into those boxes, or they hold something that does not parse, toInt quietly gives 0 and the logic goes wrong. Frm1 had the same habit of treating Text3 == "1" as a flag in closeEvent, and that is being replaced with a handingOver_ member, so this fits the same cleanup.

I'll add page_ and entries_ members, defaulting to 1 and 0, and make pageNumber() and entryCount() inline getters in the header. Then I'll add a setPageNumber that stores the value and mirrors it into Text3. setEntryCount already writes Text13, so it just records entries_ as well. Every place that sets Text3 to "1" or to a number goes through setPageNumber. I'll keep the boxes updated so that what the user sees doesn't change. I could drop the boxes entirely, but they are probably visible to the operator, so mirroring is the smaller step.

In showStored's odd-value test and editedOtherwise's paste check, "1" and "2" become kAnswerYes and kAnswerNo from scoring/answers.h. I'm assuming those are "1" and "2", so that behaviour stays exactly the same; that needs checking. The paste check still keeps "0" as a bare literal because it is a typed key, not a stored answer.

Edge cases: page_ starts at 1 before the constructor's own setPageNumber(1), so nothing can read 0 during setup. I also need to look for any other code that writes Text3 or Text13 directly, because after this it would desync the members. A test should check that stepping past either end clamps to 1 and kPageCount and that Text3 shows the same page. It should also check that choosing a subject resets the page to 1 and the entry count to 0.